Two test tables have trailing comments that are not aligned the way the project's formatter wants. These are the misused-switch cases in the BenchmarkOptions tests and the percentile cases in the BenchmarkStatistics tests. Running the formatter over the file rewrites them, so it shows up as a whitespace-only diff and format checks flag it. The file should already match the formatter's output. No test behaviour should change.

In RefusesMisusedSwitches, the trailing comments on the first four cases are padded out to a column much further right than the longest entry in that group needs. In PercentilesInterpolateBetweenSortedValues, the two commented cases use one more space before the comment than the longest of the pair needs. The formatter aligns consecutive trailing comments to the longest line in the run, plus its standard two-space gap. So it pulls these comments leftward, and the file does not match its output. The cause is probably hand-aligned padding from when the tables were longer or written by eye.

I could turn off alignment for these blocks or move the comments onto their own lines. Simply adopting the formatter's spacing is the least intrusive fix and keeps the notes right beside the cases they explain. Only the whitespace before each comment changes. The argument vectors, the expected percentile values and the comment text all stay exactly as they are, so the tests assert the same things. No new test is needed. Running the formatter over the file afterwards should produce no further changes.